Sweeping a duty over a large kept catalogue is slower than it should be. Today every model's full reach is consulted for every duty, even though most models cannot possibly deliver the duty's flow at any speed. We want a cheap per-model test that rules out flows a model cannot reach, so that a sweep discards most models before it reads their reaches. This test must never drop a model that could answer the duty, even at the very edges of its flow range. It must still rule out flows a little beyond those edges, or it gains nothing.

Right now MayAnswerKept reads the whole TDutyReach for each model and calls MayAnswer. ModelsMayAnswerDuty does this in a loop over every model. The reach carries optional flows, pressures and a fitted curve, so walking all of it for twenty thousand models per duty is costly. The flow test alone, in FlowReachable, depends only on the widened flow range, the reference speed and the slowest and fastest speeds. It can therefore be turned into a plain pair of bounds on the duty's flow, computed once per model when ModelReaches builds its table.

I prefer a separate compact table of flow windows that sits next to the reaches over moving the check into MayAnswer. That way the sweep reads a small, dense array first and touches the large reaches only for the survivors. The window must be conservative. I solve FlowReachable's kRounding-widened inequalities for the duty flow and push each edge outwards by a margin far larger than rounding. An unknown reach, or flows that are missing, not positive or out of order, leaves the window infinite, so nothing is ruled out. A reach that answers nothing gets an empty window. The low edge is set only when low − kRounding·spread stays well above zero, so I never divide a near-cancelled difference. Excludes ignores non-positive flows, which leaves those to MayAnswer. MayAnswerKept, the catalogue's header and ModelReaches all need to change together. ModelsMayAnswerDuty can return every index early when kept models are not served.

The test should take every model in the edge catalogue whose selection succeeds. For each one it probes flows tiny and huge, and at the window's edges scaled by relative steps from 0 up to 1e-3 in both directions. Wherever the window excludes a flow, MayAnswer must be false at every pressure tried. The test also checks that the window actually bites: for "Good", flows 0.1% beyond its speed-scaled range are excluded while 1.0 is not. For "RejectedList", 1.0 is excluded.